When the current row in the watch list is the empty row after the last variable, "find next" should wrap around and check the first variable too. It should not start from the second one. A search for a name that first matches the first entry should land on that entry. The test should also set up its starting row correctly, so that it really exercises this case.

The test `findLoadsAndMakesCurrent` opens 5000-ish entries with a few named ones and an empty trailing row at index `entries.size()`. Its "empty last row" case currently starts from 5002 and searches "motor", expecting 10. That never shows whether row 0 is visited, because the first match is well past it. I suspect `findNext` computes the start as the current index plus one, wrapped modulo the entry count. From the trailing row that lands on row 1 and skips row 0. I'll probably change the wrap in the widget so the trailing row counts as "before the first entry", though that code still needs a look. The new case searches "d0" from exactly row 5000 and expects 0. The default names probably contain "d0" in several rows, so only an exact first-entry hit passes.

The setup is also loose today. `showVariable` is given `std::min(current, entries.size())`, which can be one past the last valid entry. The not-found expectation repeats the same clamp. I'll clamp `showVariable` to `entries.size() - 1`. I'll select the trailing item only when `current == entries.size()`, and assert that the current index equals `current` before searching. With that assertion, the not-found expectation can simply be `current`. The other rows, including "none" and "the current row is the only one", keep their meaning.